The command-line converter and the window's save command each have their own way from the memo's text to the import file. Nothing makes them give the same bytes for the same text, and any fix to one path can miss the other. I want the command line to produce exactly what opening the file in the window and saving would, through one shared conversion. Three things must keep working: a failure on a picture still names its line, a failed conversion leaves the output file untouched, and an output path that would overwrite a source picture is still refused.

Today `ConvertOne` does every step itself. `NormalisedText` turns the decoded input into memo text, prints the warnings unless quiet, and hands back `NormaliseTaskText` of it. Then `CutTaskBlocks` splits that into views, `TestDocumentBuilder::Build` makes an in-memory `xml::Document`, and the document is written with `SaveToStream` for "-" or `SaveToFile` otherwise. The window does its own version of this, so the two can drift apart. There is now a shared `conversion::Converter` that takes memo text, normalises it, builds, and writes to a `platform::OutputStream`. The command line should go through it too.

So `NormalisedText` turns into `MemoTextOf`, which stops at the memo text and leaves normalising to the converter. The move-when-quiet trick stays, so the decoded text is still not copied when no warnings are wanted. The memo string is moved into `Convert`, which probably keeps memory low in the same way the old comment intended. The `TestDocumentBuilder` held across inputs in `ConvertAll` becomes a `Converter`, which keeps the builder inside it. The include moves from test_document.h to convert.h.

Picture failures need care. `PictureFailure` used to get the cut blocks so it could find the line. The CLI no longer sees those blocks. The builder now records `preparedLine` on its `PictureInProgress` when a block throws. That means `PictureFailure` has to change to take only the recorded picture, and that constructor in the placed-errors code still needs a look. I wrap the call in a small `ConvertInto` that catches `WriteError` first and rethrows it unchanged. Otherwise a write failure could be reported as a picture failure if `FailedPicture()` happens to be set. Any other exception becomes a `PictureFailure` only when `FailedPicture()` holds a value; otherwise it is rethrown as it is.

For file output, the order changes. `PicturePaths()` is only filled once a conversion has run, so `RefuseOutputOverSources` cannot come before it any more. I open a `platform::FileOutputStream`, convert into it, then refuse, then `Commit()`. This depends on the stream not touching the target until `Commit`. The picture test expects "previous content" to survive a failed save and a fresh path not to exist, which suggests it holds the bytes back, but I should confirm that for the refusal case. `WriteError` from either the conversion or the commit is still wrapped as `OutputFailure` by the surrounding try. For "-", bytes go straight to standard output, and a write failure there still reaches `ConvertAll`, which checks `standardOutput.Failed()` as before.

I considered keeping the CLI's own pipeline and only sharing a normalise helper. But then building and serialising would still be two copies, and the point is one road for both callers. The old `Build` overload for owned strings and `BuildTestDocument` are no longer needed. The tests that used `BuildTestDocument` move to `Converter` with a file stream and `Commit`.

Tests should pin down several things. The CLI's bytes for a text should equal what `Converter` writes for the same text and date. A picture that is not a picture should fail with the right prepared line, for example line 4 for "+ [notes.txt]" in the existing sample. The existing output file should stay untouched and no fresh file should appear after a failure. An output path that names one of the embedded pictures should still be refused and leave that picture intact.